The source files don't follow one consistent style. Namespace braces, access specifiers, template spacing, operator placement at line breaks and argument wrapping vary from file to file. The code should be reformatted to the project's formatter style with no behaviour change, so diffs stay clean and reviews focus on substance.

This fuzz harness puts the opening brace of its anonymous namespace on the same line as `namespace`. It also wraps the `textFrom` call with the whole call starting on a fresh line under `const QString text =`. The other files I'm touching show the same drift: `public:` flush left, `template<size_t N>` with no space, and `+` or `==` starting continuation lines. My fix is to run the configured formatter over the tree rather than tidy individual files by hand, because hand-edits would drift again.

In this file the namespace brace moves to its own line. The `textFrom` arguments stay on the declaration line and align after the open parenthesis. The arguments themselves, including `data[0] % 2`, must stay the same. The edge case is that nothing semantic may change, including string literal contents that get split across lines. There is no new behaviour to test. The check is that everything builds and the existing tests and fuzz targets behave as before, and ideally that a formatter check in CI now passes.